The oversampling aliasing test for the band saturator only checks that 8x oversampling, IIR and FIR alike, produces less aliasing than no oversampling for each character. A token improvement would still pass. The test should demand a substantial, meaningful reduction, so that a weakened oversampler or filter is caught.

Today OversamplingLowersAliasingOfEveryCharacter measures, for each saturation mode, the aliased-energy figure in dB with oversampling off, IIR 8x and FIR 8x. It then asserts only that each oversampled figure is strictly lower than the off figure. That is nearly vacuous: a fraction of a dB passes. At eight times the rate, only harmonics above the 35th of a 5 kHz tone fold back, and the half-band filters remove what lies above 22 kHz before decimation. So a real oversampler should remove most of the aliased energy.

I'll add a constant, kRequiredReductionDb of 15.0, next to the FFT constants. Each oversampled figure must then be at most the off figure minus that margin, using EXPECT_LE with "IIR 8x" or "FIR 8x" streamed into the failure message so a failure names its path. I'll write a comment giving the physical argument. The existing printout of the figures stays as is, so the margin can be checked against the printed numbers if a character fails.